The monitor and the update client each read the installed version from the same version file, and nothing checks that they agree. We want a test that fixes how each reads it: a missing file, a trailing line end, and a version written by the update client and then read by the monitor. Without it, their version reports can drift apart silently.

There are two readers of the version file in the install directory. `monitor_identity::get_current_version` falls back to "unknown" when the file is missing. The update client's `get_current_version` falls back to "0.0.0", and the console probably shows what the update client returns. Both should trim a trailing newline. The fallbacks differ on purpose, so I won't merge them into one reader. I'll pin each behaviour in the same test, so that changing one reader means facing the other.

The test goes next to the update step tests, which already include the update fixture and so have `TempDir`, `spit` and `testing::slurp`. It needs includes for the monitor identity and version headers. It checks the empty directory first, then a file written as "1.4.2\n" read by both readers. Last, it writes with `set_current_version` and checks two things: the file holds exactly "1.5.0" with no line end, and the monitor reads that value back. This covers the round trip the monitor depends on after an install.